The code table listing can only be printed as commented, tab-separated text, which is made for reading. Programs that want the year's codes have to scrape that text. The listing should also be available as CSV or JSON, with one record per code and fixed columns.

Today WriteCodeListing takes the sink, the model year and an optional table name. It prints one table through WriteTable, or every table when no name is given, and it returns false for a name not found in kCodeTableNames. The only output is the text form. I am adding a format parameter that defaults to text, so existing callers keep compiling and keep their behaviour. CSV and JSON emit one record per code with the columns year, table, code and text. A serial column appears only when the body table is among those listed, since body rows carry a serial and no other table does. I need a small uint8_t enum, so the header needs cstdint.

In the source I will collect the codes of each table into one entry shape, in the order the decoder tries them, and feed those entries to a single writer for both formats. The CSV and JSON quoting helpers already exist and I will reuse them. Edge cases to handle: month-letter texts need their leading blanks trimmed, and a year that does not decode dates has no month rows. The command-line parsing also has to accept the new format choice. Tests should pin down the CSV header with and without serial, quoting of commas in text, JSON that stays valid when a table has no rows, and the unknown-name false return in every format.